Both programs' car list view copies every row's text into its own table items whenever it refreshes, so a long car list costs a full copy and a slow refill each time. The table should show the car list rows directly, making text only for the rows in sight, while keeping the three columns (new car, replaced car, ID), the selection handling and the per-language captions.

Today showCarListRows sets the QTableWidget's row count and fills an item per cell under a QSignalBlocker, so every refresh converts and stores every string again. Blocking signals only batches the painting; the copy stays. I'd rather subclass QTableView with a small QAbstractTableModel over the caller's carlist::CarList, held by const reference. Its data() converts a cell only when the view asks for it. The loading helpers, loadCarListInto and takeLoadedCarList, have nothing to do with the view, so they move into their own car list loading header, and the callers include that instead.

The rows must outlive the table, and they can change between refreshes. So the model remembers the count it last reported, data() returns nothing for a row past the current size, and showRows() resets the model. A reset clears the selection, which the workbench already restores after it refreshes. Rows with fewer than two sub-items give empty cells. Callers need rowCount(), selectedRow() (-1 when nothing is selected) and setColumnCaption() for the language-dependent headers; where the workbench relabels columns still needs a look. A test should pin down the cell texts, the missing sub-items, the row count after showRows, selectedRow and caption changes.